When the window starts with auto-save on and reopens the last archive, a large archive is read before the window can do anything else, so the window freezes until the read is done. The window should keep answering while the archive is read, then show it complete, with its title, and not marked as modified. If the program ends before the read finishes, the archive file must stay exactly as it was, and no message may appear. If a document is filed while the read is still going, it must come after the archive's own documents, both on screen and in the saved file.

The start-up path probably reads the remembered archive, the "File1" setting, on the window's thread as part of building the window. With tens of thousands of entries, the event loop stops until the JSON is parsed and the tree is filled. That is the freeze the reader sees. The fix is to read the file away from the window's thread and hand the result back. Showing a progress dialog would be the cheaper option, but the window would still not answer, so the read itself has to move.

Once the read is asynchronous, several things that used to be trivially true stop being so. Right after the window comes back, the folder is empty: EntryCount and the list count are both zero. Auto-save is on. If the program ends in that state, the save on unload would write an empty archive over the real one. So the unload path must know that the read has not finished and leave the file alone. A read that finishes after the window is gone must also drop its result quietly, with no message box and no access to a deleted window. Deferred deletion and a short wait in the test give a late read the chance to land if it is going to.

The trickiest case is a document filed while the read is under way. If the new document went into the empty folder and the loaded contents then replaced it, the document would be lost. If it went in first and the archive were merged in afterwards, it would land before the archive's own entries. The wanted order is the archive's documents first, then the new one. After AddDocument, the model must already list the whole archive plus the new D11, the title must read "Grand", and the saved file must hold one more document, with Other at index kEntries. The simplest rule is that any change to the folder first waits for, or finishes, the pending read. I still need to check which entry points besides AddDocument touch the folder, so they all go through the same gate.

On a read that finishes undisturbed, the folder must not count as modified, because nothing the user did changed it. Otherwise auto-save would rewrite the file for no reason. The tree must match the model, with folder rows first and then the documents in file order.

The test should build an archive of about 30,000 top-level entries and one folder, and enable auto-save with File1 pointing at it. It then runs three rounds: waiting for the read, ending at once, and filing a document at once. Each round checks that the window comes back empty, that no messages appear, and that the bytes on disk are unchanged except in the filing round. That round reopens the archive to check the count and position of the new document, then rewrites the original bytes for the next round.